The control window hosts the spreadsheet grid, but the form control (child 1004) is never created. The form display stays empty. Form events never reach the control, and the form-display commands are handled only by the window itself. The form control should be created at startup from its own library, by ProgID, and its window should be laid out like the grid's. Its events should be routed to the control like the grid's, and form-display commands should go to it first. When its library is not registered, everything should keep working with the form display left empty.

Today CreateChildren makes the panes and the grid, and a comment defers the form control (1004) and the spreadsheet control (1005) to later work. The grid is wired through a private GridEvents sink. That sink is an IDispatch that answers only to DIID__DVantorSheetEvents and forwards every Invoke to ctrl_->OnHostedEvent with kGridChildId hard-coded. CreateGrid advises it at the grid's connection point inline, and OnDestroy repeats the same QueryInterface/FindConnectionPoint dance to unadvise. In OnCmdMsg, kDisplayForm falls through with kDisplayExcel to own(), with a note that neither has a window.

The form control needs the same event plumbing as the grid, only with a different child id and event interface. Rather than writing a second sink class, I'll generalize GridEvents into HostedEvents, which takes the child id and the IID at construction. Its QueryExtraInterface then matches the stored IID, and Invoke passes the stored id. I'll also lift the connection-point code into two local helpers, Connect and Disconnect. Connect returns the cookie, or 0 when the point is missing. Disconnect does nothing when the cookie is 0. The grid and the form then share both, and the duplicated block in OnDestroy shrinks to a single call.

The form control lives in another library, so I'll create it by ProgID. That means CLSIDFromProgID on formctl::kControlProgId, then CoCreateInstance for an IDispatch. It gets its window through IControlWindow::CreateControlWindow with kFormChildId, sized to the client rect. If any step fails, I return quietly and leave form_ null. Unlike the grid, a missing form control must not fail OnCreate, so CreateFormControl returns void and CreateChildren ignores it. Only after the window exists do I store form_, point formWindow_ at GetControlWindow(), and advise a HostedEvents for DIID__DVantorFormEvents. OnCreate then hands the control a FormControl built from form_ and formWindow_ when form_ is set, so the control can skip form calls when there is none.

Teardown mirrors the grid. DestroyFormControl unadvises and zeroes the cookie, then detaches the sink so a late event cannot reach a dead ctrl_. It clears formWindow_, calls DestroyControlWindow, and releases form_. In OnDestroy I'll first clear n.form and then destroy the form control, both before the grid section. That way the control stops using the form before the form goes away. I still need to confirm that the n being reset there is the same structure the control holds, not a local copy.

For commands, kDisplayForm gets its own case. If formWindow_ has a window and it handles WM_COMMAND, return TRUE; otherwise fall back to own(). That needs a Window() accessor on WindowOf. kDisplayExcel stays on own(), and its comment now names only the spreadsheet control. The header has to rename the nested class to HostedEvents and declare the two new methods, plus the members form_, formWindow_, formEvents_ and formCookie_. I'll also add a Form() getter that returns null when the class is unregistered. The file needs includes for the class table, the control window interface and the formctl GUIDs.

Tests should cover three things. First, with the form ProgID unregistered, creation still succeeds, Form() is null, and kDisplayForm goes to own(). Second, with the ProgID registered, a form event reaches OnHostedEvent tagged kFormChildId with its arguments in call order, while grid events still arrive as kGridChildId. Third, after destroy, the form's point has been unadvised and a late Invoke on a detached sink does not call into the control.